The Library window can only add a folder of .syx files after asking the user to pick one in a dialog. Other code needs to add a folder it already knows, such as a path from elsewhere, without the dialog. Scanning, problem logging, the "No .syx files" warning and the summary message should all stay the same.

Today LibraryWindow::addFolder() does everything in one function. It asks for a folder and returns if none is chosen. It stores the choice in session_.paths.lastpath so the next dialog opens there. Then it calls syxFilesIn, logs each problem as "Library: not read: …", warns when no files are found, and hands the list to addPaths with a "Found %1 .syx files in %2." message. The folder picking and the adding are tied together, so no caller can skip the dialog.

I'll split the function with an overload, addFolder(const std::string&). The no-argument version stays the dialog entry point: it updates lastpath and then delegates. A folder passed in directly probably should not move lastpath, because that field tracks where the user last browsed. The header comment needs a matching update. A test should check that the overload warns on a folder with no .syx files and that it reaches addPaths with the right count.